A report definition with a long chain of sub bands (each attached to the one before), or with thousands of overlays, is slow to arrange and can crash outright. Arranging a page's bands and building its band trees cost time far beyond the band count, and a deep enough chain exhausts the stack. Page setup should stay roughly linear in the number of bands and survive arbitrarily long chains. The printed order, the renumbering of Order, the tolerance of attachment rings and the tree contents must stay exactly as they are now.

ArrangeBands builds the page order through AppendWithAttachments, which calls itself for every attached band. For each band it visits, its `attached` lambda scans all of FBands up to five times: heads, sub bands above, sub-data bands, sub bands below, feet. The checks for "already placed" and "being visited" are linear finds in `order` and FArrangeVisit. BuildTree works the same way: a full scan of FBands per band, then recursion into each member. So a chain of n sub bands costs roughly n² and nests n calls deep. That is the stack failure, and the reason a definition of tens of thousands of sub bands cannot load and run in reasonable time.

My plan is to compute the attachments once per pass. I'll build a map from each band to the bands attached to it, in list order, and use hash sets for listed, placed and visiting bands. To avoid deep nesting I'll replace recursion with an explicit stack of steps. Expanding a band pushes, in reverse, the expansions of its heads (for a sub-data band), its sub bands above, a Place step for itself, its sub-data bands, its sub bands below, its feet (for a sub-data band) and a final Leave step. Leave takes the band out of the visiting set, as the erase from FArrangeVisit does now. This keeps the exact depth-first order.

I considered simply raising the recursion limit, or keeping the recursion and only adding the map. Both leave the stack depth tied to the chain length, so an explicit stack it is. I'll put this in a local class in an anonymous namespace. Then FArrangeVisit, AppendWithAttachments and BuildTree can come out of the page's declaration, which has to be edited to match.

A few details matter. Renumbering Order now happens when the parent is expanded rather than just before each child recurses. That is harmless, because each band is attached to only one band, so sibling sets never overlap. The old code skipped overlays with IsOverlay. The map relies on the free function AttachedTo returning null for overlays and for bands that are not attached; I should check that it does, since I static_cast on that assumption. A band that is not in FBands is still expanded, but never placed, so its attachments are still arranged around it. A ring still stops when it meets a band already in the visiting set. For ties I reverse before the stable sort, so "later first" still holds.

BuildBandTrees gets the same treatment. I'll take the map, plus each band's position in FBands, which also resets TreeIndex. A band's tree is its attachments in list order with the band inserted before the first attachment listed after it; an unlisted band goes at the front, as now. I'll push its members onto the pending stack in reverse, so they come off in order. That reproduces the old depth-first preorder and so the same TreeIndex numbering.

The ring check in SetAttachedTo also walks the chain, and is changing alongside to remember chains known to end. A test should build a chain of a few hundred sub bands and try rings closing at various points, including after the chain was checked once. It should then restore a single chain, run the report, and assert that every band prints in chain order. A benchmark should load and run a 20,000-band chain and 5,000 overlays from definition text, expecting each well under a second.